The Delay test that checks window messages get handled during a non-zero wait is flaky. It waits 30 ms on the real tick counter, so a slow or stalled thread can let the time run out before any pass handles the pending message. The same risk applies to the check that a quit request ends the application's loop. Both checks should hold however the machine schedules the test thread.

Today Delay hands DelayWith the system tick counter and an inline lambda that calls ProcessMessages and then Sleep(20). The test posts WM_APP, calls Delay(30), and expects the message to be gone. It then posts a quit and expects ApplicationTerminated after another Delay(30). If the thread is descheduled before DelayWith's first check and 30 ms go by, DelayWith probably sees the time already over, so no pass runs. The message stays queued and the assertion fails for reasons that have nothing to do with the code. The test's FakeClock already drives DelayWith with a counter that moves only inside the idle callback, so the fix is to make Delay's real per-pass work reachable from the test and run it on that clock.

I'll pull the lambda body out into a public DelayPass, declared next to Delay, and have Delay pass it through. That keeps one definition of a pass. FakeClock::Run gains an optional pass that runs before the idle count and the 20 ms step, defaulting to a no-op so existing callers don't change. With a start of 0 and 30 ms, the counter reads 0 and then 20 before it passes 30, so the test should pin exactly two idles. It should also confirm that the message was handled and that the quit is seen. The Delay(0) check stays on the real Delay, since it must run no pass at all.